Deciding whether a base-info key is printed in hex re-runs several substring searches on the key's tag name on every call. The report and the echo ask this for every line, so the same answers are worked out again and again. The hex decision for each key should be settled once ahead of time, with the output unchanged.

Right now report_in_hex and echo_in_hex each call has(), which runs string_view::find on base_info_tag[n]. report_in_hex does up to five of these searches per key ("_map", "pstore", "_mask", "_skew", "skew_freq_mhz"), and echo_in_hex does one. The tag names are fixed data indexed by key, so the answer never changes between calls. Paying for the searches on every line of the report and the echo is wasted work, and it hides the fact that this is really a static table.

I'll make has() constexpr and fill two std::array<bool, base_info_tag_size> tables at compile time with a small for_every_key helper that applies a rule to each index. The public functions then just index into those tables. I prefer this to caching at runtime because it needs no init-order handling or lazy flag. It only works if base_info_tag and base_info_tag_size are usable in constant expressions, which I still need to confirm in the header. The rules stay exactly as they are, including the rule that "skew_freq_mhz" is excluded from hex in the report but is still hex in the echo. A test should check, for every key, that both functions return the same results as before.